The layout fuzz harness declares its fixture struct as plain `Sales`. The rest of the code gives types a `T` prefix, and the sibling tools and test helpers are being brought in line with that naming. The harness should follow the same convention so readers don't trip over an outlier.

In this fuzz file, the anonymous-namespace struct `Sales` holds a `TCsvCubeSource` and a `TtvxCube`. Its constructor opens the twelve-sales CSV fixture into the cube. A global pointer `gSales` points at it. `LLVMFuzzerInitialize` creates a function-static instance next to the static `QCoreApplication` and then sets the pointer. The type name is the only thing out of step with the convention used elsewhere, such as `TOptions` and `TSliceFlags`. I'm renaming just the type to `TSales` and leaving the variable names `gSales` and `loaded` alone, since those are not type names.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the edit is limited to the struct name, its constructor, the global pointer's type and the static local. The fixture path and the load order stay the same. No behavior changes. The only check needed is that the fuzz target still builds and initializes, with `gSales` set before the first input runs.